The bridge dispatch path, from parsing a message to formatting its reply, is timed as a throughput figure, and it runs slower than it could. Checking whether a uuid or other short string can be copied into the JSON reply without escaping is one step on that path. That check should cost less per character and still accept exactly the same characters.

Right now CopiesUnescaped loops over the text and tests each char with a chain of comparisons. The char must be at least 0x20 and at most 0x7E, and it must not be a double quote, a backslash or a forward slash. This runs on every uuid the bridge script sends back, on the hot dispatch path. A 256-entry constexpr table of bools, built once at compile time, turns that chain into a single indexed load per character. I will use the same bounds and the same three exclusions, so the accepted set does not change. The index has to be the char cast to unsigned char. If plain char is signed, high bytes would otherwise index negatively. With the cast they land at 128–255 and read false, which matches the old c > 0x7E test on unsigned char and the c < 0x20 test on signed char.

The table needs <array>. I could look for a standard classification function instead, but isprint-style helpers depend on locale and don't exclude '/'. The explicit table is clearer and more predictable. A test should check that every byte from 0 to 255 gives the same answer as the old predicate, with particular attention to '"', '\\', '/', 0x1F, 0x7F and bytes 0x80 and above.